When an import confirmed in a dialog is still running, the dialog's close hands the keyboard back to a list that is about to change. A screen reader then reads the old row and count before the new recording appears. The keyboard should wait quietly until the import ends and then land on the new recording's row. Also, pressing Space or Return on a row that already shows selected does nothing, and it should open that recording or meeting.

Today the constructor sets an import callback that records the imported ID as keyboardRow_, and render moves focus to the list only when focusOnImported_ is set and lostFocus_ is not empty. While the import runs, whatever the dialog gave focus back to stays live, so the reader reads the stale list. I'll hook import_.onStarted to park the keyboard on detailScroll_, the silent detail frame, until model_.busy() clears. The predicate guards against a dead self, so a controller destroyed mid-import does not crash. parkKeyboard should act only if focus is inside the splitter. returnFocus and leaveQuietPlace must honour the park, and render treats a parked keyboard like lost focus when the import's row arrives. A pending deletion gets the same treatment.

For the row, selectionChanged does not fire again on an already-selected row. So in buildSidebar I connect SidebarList::chosen to a new rowChosen, which opens the row unless the detail side already shows it. Tests should check that focus stays off the list during an import, lands on the new row afterwards, and that Return on an already-selected row opens it.